A plug-in that is reset or unloaded does not clean up the windows it created, so they stay in the UI after the plug-in is gone. It also keeps track of windows that other code has already destroyed, so a later reset could touch windows that no longer exist. A reset should destroy the plug-in's remaining windows, forget any already destroyed, and work even when it runs inside that window's own event handler.

Today a plug-in records the controls handed to it through AddControl, but that record does not follow the windows' lifetimes. When something else frees one of those windows, for example the root frame freeing a child, the plug-in probably still holds the pointer. Reset does not take the windows down, so they outlive the plug-in. I want each window's destruction to remove it from its owning plug-in's list. Checking liveness at reset time would mean reading pointers that may already be dangling. Reset should then destroy whatever is still listed. The awkward case is a reset fired from a handler of one of those windows, such as an onclick that resets its own plug-in. Destroying the button in the middle of the click dispatch would pull it out from under the caller. So Reset should go through the manager's deferred destruction for dying windows, which the earlier UiRoot test covers, and the windows should disappear once the dispatch ends.

The test loads a plug-in from a stubbed script reader and gives it the fixture's button plus a second window that it attaches to the root. It frees that second window first and expects the plug-in to list only one window. It then resets from the button's onclick during a full down/up click. After that it expects the root frame to have no children and the live window count to be 2, which I take to be the fixture's own remaining objects. This file now needs the plug-in header so it can name CVLPlugin.